The read-result overlay is hard to use. It always draws the whole notepad at one fixed scale, so a page with a single tap becomes a large, mostly empty picture. Zooming in the viewer only enlarges that one bitmap, so labels blur. Labels are drawn wherever they fall, and they can cover the strokes they describe.

The overlay should show only the part of the sheet in use, with a small margin. It should open fitted to the window and stay sharp at every zoom. Its legend should sit beside the picture, and no label should ever hide a stroke.

Today the overlay's frame starts at the notepad's lowest corner and covers the whole notepad at 10 units a pixel. The legend and padding take up rows above it; the old colour test offsets rows by 150 + 16 for them. The dialog renders that once with `OverlayPng`, decodes it into a `QImage` and hands it to `COverlayViewer`, which can only scale it. A tap near one key therefore sits in a picture over a thousand pixels wide, and zooming in shows blurry labels. Label placement also pays no attention to the strokes, so a label next to a tap can land on a neighbouring swipe.

I want the frame to be the bounding box of the strokes and the keys they hit. For a page with no strokes it should be the key area. Around that box goes a fixed `OVERLAY_MARGIN` on each side, plus one pixel for the far end's own row. Scale becomes a parameter: an `OverlayStyle` carries the legend placement and the units per pixel. A new `OverlayImage` returns raw RGB32 pixels, so the dialog can redraw at each zoom with `OVERLAY_UNITS_PER_PIXEL / zoom` instead of stretching a bitmap. Redrawing is the point. Stretching a larger first render would still leave labels at the wrong size and would cost memory on big pages. Units per pixel must not drop below 1, so a zero request draws at 1.

The legend moves beside the picture at a fixed `OVERLAY_LEGEND_WIDTH` when asked for. The viewer passes NONE and shows the legend as its own rows, built from `OverlayLegendRows()` together with the orientation text. Because the legend no longer adds rows, the cap boundary moves. The largest extent still drawn at 10 units a pixel rises from 28170 to 29190. One unit more shrinks the picture, to 2734 rows there and 2735 at 29200, and the cap test needs those numbers.

For labels, I add a small occupancy map, `CLabelPlaces`, sized to the picture. Every stroke is marked with `TakeLine` at its drawn width, and each tap's own box is marked too. `PlacesAround` gives candidate boxes around what a label names, right of it first. `Place` takes the first candidate that is free and marks it taken. Boxes outside the picture are never free. When every candidate is taken, it falls back to the first one rather than dropping the label. This simple first-fit is enough; a global optimiser would be overkill for a few dozen labels. Strokes are drawn after labels, or at least are never under a label's background, so a stroke's pixels keep their colour even in the fallback case.

Other places need updating as well. `OverlayPng` must still work for the existing tests. The dialog's viewer has to take a draw callback, the margin size, the legend rows and the orientation text. The window test should find the picture by the object name `overlayPicture`, check that it opens fitting its viewport, and zoom with plain Plus. The colour test's coordinate mapping now starts at the key range 1000 to 6600 plus the margin.

The tests should pin down four things. First, exact picture sizes for a tapped page at 10, 20, 4 and 0 units a pixel, for an empty page, and with the legend beside. Second, label placement: the first place with nothing near; avoiding a line on the right, lines on two sides, or a line through the tap itself; the label keeping its width; the label staying inside the picture and not free afterwards. Third, the off-picture and all-taken cases. Fourth, and strongest, a crowded page of taps and two swipes where the pixel under every pen point is exactly the typed-key green, 12, 140, 51, with more than 20 points checked.